Only the PDF export is tested today against a full disk, the file-size limit, and names that are not plain files. Every other route that writes a file the operator names, such as the text demonstrativo, still needs the same guarantees. Each route should either write the file whole or report the failure in words. On a full disk or at the file-size limit, the file already under the name must stay exactly as it was, with nothing left behind in the folder. A pipe, a link, a dangling link or a device under the name must be refused in words and never opened. The program itself must never be killed by the file-size limit's signal.

The PDF test keeps its own helpers. It has a private `SmallDisk` class that mounts a tmpfs, which only the administrator can do, and fills it to a given free space. It also has inline code that watches a name with inotify for `IN_OPEN | IN_MODIFY` and, when the name is a pipe, opens a non-blocking reader first, so a writer's open would not block and would be seen too. A new test is meant to run every writing route through the same cases, so these pieces belong in the shared test support, not copied again. I am moving `SmallDisk` there and wrapping the watch-plus-reader pattern in a non-copyable `NameWatch`. Its `touched()` reports an inotify event, or a byte that arrived down the pipe.

The file-size limit needs its own process. Setting `RLIMIT_FSIZE` in the test runner would affect everything else that runs there. I am adding `limitFileSize`, which resets SIGXFSZ to its default and lowers only the soft limit. It makes only calls a child may make between fork and exec, so it can also serve for programs started as separate processes. `underFileSizeLimit` forks a `ForkedStep`, applies the limit, and calls `db::refuseWritesPastFileSizeLimit()` as the program's start-up does. It then runs the step. The answer is either the step's code and text, or "killed", which is exactly the outcome the tests must rule out. `otherEntries` lists whatever a failed write left in the folder besides the names expected.

The tests should check four things: the old bytes under the name are identical afterwards, no extra folder entries remain, the refusal text is exact, and the name was never touched. How `NameWatch` behaves on a dangling link, where the watch cannot attach, still needs a look. The PDF test itself changes to use the shared helpers.